The health report, both the JSON form and the plain-text table, says nothing about three parts of the network side. It is silent on the DNS-SD announcement of the TCP server, on the servers Tavrel connects out to and sends the stream to, and on the MQTT publisher. When a plotter gets nothing or a broker is down, the user has no way to see why from the health output. The report should show each of these: whether it is running, where it points, what it has sent and dropped, and why it is failing. When a part is not configured, the report should say so plainly.

Today NetworkJson builds an object with only "tcp" and "udp". HealthJson puts that object under "network", next to the input, the inputs and the outputs. HealthTable joins InputTable, InputsTable, OutputsTable, TcpTable and UdpTable. NetworkHealth is gaining a list of outbound TCP targets, a failure string for them, an MQTT block and an announcement block. The formatter does not read any of these yet, so that data never reaches the user. The status-lines view is getting the same additions, and I want the JSON and the table here to match it.

Where each piece goes in the JSON is a choice. The announcement belongs to the TCP server, so I put it inside "network" next to "tcp" and "udp". The outbound targets and MQTT are separate outputs, and a script reading them is probably easier to write if they sit at the top level. They go there as "tcpConnect", an array, and "mqtt". I could nest them under "network" too, but keeping them at the top level keeps "network" about the server and the UDP sender. The tests pin this layout, so it has to be deliberate.

For an absent part I follow the existing rule of giving null where there is nothing. An empty announcement state means it is not announced, so "announcement" is null. An empty broker means there is no publisher, so "mqtt" is null. "tcpConnect" with no targets is an empty array, which matches "clients" and "inputs". Inside each object the optional strings use TextOrNull: the name and failure of the announcement, the address and reason of a target, and the MQTT failure. Counts use Number and the connected flags use Bool.

For the table, each section starts with a blank line, as the UDP line already does. The announcement goes right after TcpTable, since it describes that server. It prints "DNS-SD  " and the state, then ` as "name"` if there is a name, then ": failure" if there is one. Outbound targets come after UDP. If tcpTargetsFailure is set, a "TCP out not sending" line comes first. Then comes an aligned Columns table with the headers Sent to, State, Sent and Dropped. The state reads "connected to <address>" or "waiting: <reason>". MQTT comes last as one summary line using Count for sentences, with the failure indented on a second line when there is one. Every string from outside goes through Printable, just as the other tables do. Each helper returns an empty string when its part is absent, so an idle run prints the same as before.

A few edge cases need care. A target failure can be set while the target list is empty, so the failure line must still print even when the table is skipped. A connected target may have an empty reason, and a waiting one an empty address; the state column uses only the field that fits, and the JSON gives null for the other. The MQTT block is keyed only on the broker, so a publisher that failed to start still shows, as long as its broker is set.

The tests should pin down three things. The first is the exact JSON for a busy run: an announced server, one connected target with its sent and dropped counts, and a broker that refuses the connection, including where each key sits. The second is the idle case, with announcement null, tcpConnect empty and mqtt null. The third is the full text table, including the column alignment and the indented MQTT failure. The existing "says what is not running" table test should also still pass unchanged.